Two different helpers share the name leadingNumber: the one the configuration code uses to read the SMTP connection cycle setting, and the one the row import code uses for number fields. Give each a distinct name so readers can tell them apart, with no change in behaviour.

Right now saveConfiguration passes values.smtpConnectionCycle through config::leadingNumber and then wholeNumber, and fails with the "too large" message if that comes back empty. frmConfiguration::normaliseConnectionCycle uses the same config helper with numberText. The row writer calls its own leadingNumber(text, error), which returns an optional double and reports an error. Same name, different contracts, so a search for one turns up the other. I rename the config helper to settingNumber, with its header LeadingNumber.h becoming SettingNumber.h, and the importer's helper to fieldNumber. Renaming only one would still leave the old name ambiguous in history and in searches.

This is purely a rename. The wholeNumber wrapping, the error path and numberText stay as they are. Every include of the old header and every call site needs updating, and other callers of either function still need a look. Existing tests should keep passing under the new names, still checking that an oversized cycle is rejected and that the normalised text does not change.